Two setters on the compressed-file header struct, SetNameLength and SetLockValue, are written on one line that runs past the project's line-length limit. Sibling files get the same cleanup. The source should follow the house formatting so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Each of SetNameLength and SetLockValue holds a single store call with a static_cast, written inline as a one-line member function. With the parameter type and the cast, each line is longer than the other accessors and past the column limit the other files are being reflowed to. The likely cause is that they were hand-written before the formatter was applied. Neighbours such as SetUncompressedSize already use the multi-line body form, so the fix is to break these two the same way. The body goes on its own line and nothing else changes.

This is purely whitespace. StoreU16 with kNameLength and StoreU32 with kLockValue, the casts and the signatures all stay as they are. I leave short setters like SetMethod on one line because they fit. Renaming the setters or shortening the casts would alter code the formatter doesn't ask about. No new test is needed. The existing header round-trip tests should still pass, and a formatter check over the file should come out clean.